The repacking of strips in PrzepakowanePaski is slow when no filling exists. It tries a filling at each candidate count and spends the full proof budget on every attempt, even though a filling that exists is usually found quickly. I want these failed attempts to give up sooner so repacking stays fast, without losing the fillings that are normally found.

Right now PrzepakowanePaski walks over candidate states. For each one it keeps the fullest strips and gathers the leftover pieces into Reszta. It skips the state if WReszcie exceeds cel * ALimit. Otherwise it calls TDopelnianie(h, st.Reszta, ALimit, TOptymalizacja::BudzetDowodu).Pakuj(cel). An empty result means no filling at that count, and the loop continues. The cost is lopsided. When a filling exists, the search usually finds it within a few dozen steps. When none exists, the search has to use up its whole budget before it returns empty, and this happens again at every count tried. So the full proof budget gets paid many times over, almost always for a negative answer.

I'll add a local constant, BudzetProby, equal to TOptymalizacja::BudzetDowodu / 4, with a comment explaining the trade-off, and pass it to TDopelnianie in place of the full budget. I'm keeping it tied to BudzetDowodu rather than picking a fixed number, so the two stay proportional if the global budget changes. The risk is that a hard filling which needed more steps now comes back empty. This is only a heuristic, though: a missed attempt just means that state is skipped, so results stay valid, though they may sometimes be worse. It's worth a test checking that a known repackable case still gets repacked.